A packed disc today starts its launcher only on Linux, through autorun.sh. It should also start on Windows. Windows should run the disc's own launcher with the brand's pictures, skin and site, and a branded disc should look the same on both systems.

The brand test packs a disc and checks that every file in the output either comes from the disc or is autorun.sh or something under .vitrina. It also checks that the brand's head.picture sits in .vitrina/share/vitrina/brand. Once packing writes a Windows bundle and an autorun.inf beside it, that test would fail on autorun.inf. Files under .vitrina/windows already pass through the .vitrina prefix check. So the test needs to accept autorun.inf as one of our own files.

The brand also has to reach the Windows launcher, not only the Linux one. Otherwise a branded disc would show plain pictures on Windows. I want the test to require that .vitrina/windows/share/vitrina/brand/head.picture exists and matches the Linux copy byte for byte. Comparing the two copies is a stronger check than an existence check. It catches a stale or unbranded picture in the Windows tree. The short "on both systems" comment says why the test holds both copies.